When the window's start size is larger than the screen's available area, it is shrunk uniformly to keep its shape. On a wide but short laptop screen, a tablet-sized window ends up narrow as well as short, and it wastes the width that is there. On a tiny screen it stops shrinking at a floor and spills off the screen. The window should instead take whatever room there is in each direction on its own. Its minimum size should be the look's minimum, lowered only where the screen cannot hold it, so the window always fits.

Today `WindowFit::scaleToFit` takes the window and the available area. It returns an optional factor: none when the window plus `frameAllowance` already fits or there is no screen yet, and otherwise the ratio that makes the framed window fit. That factor is never less than `WindowFit::minimumScale`. `fittedSize` multiplies the window by it. So a 768x1024 tablet on a 1366x738 area comes out at 0.67 of its size, about 515 wide, even though the screen is far wider. On a 120x120 area the floor keeps the window bigger than the room. The shape is preserved at the cost of usable space, and for the tablet it probably falls below the width the tablet look is laid out for.

I want each direction clamped on its own. The width becomes the smaller of the look's width and the available width less the frame's share, and the height works the same way. From the cases, the frame allowance works out to 16 across and 48 down: 784x1072 holds 768x1024 exactly, and a 600-high area gives a phone 552. The tablet on the laptop becomes 768x690, and a phone on a 960x600 area keeps its full 375 width at 552 tall. A zero-sized area still means no screen yet and leaves the start size alone. With the floor gone, a 200x300 area yields 184x252. The uniform scale is the obvious thing the existing code invites me to tweak, for example by lowering the floor. But any uniform scale still throws away one direction's room, so I am dropping the scale-based fit rather than adjusting it. Any remaining callers of `scaleToFit` or `minimumScale` still need a look.

The window's minimum size matters as much as its start size. If the look's minimum is 320x480 for the phone and 600x480 for the tablet, a 640x512 area, where only 464 of height is usable, would leave the window unable to fit. So the minimum becomes the look's minimum clamped to the same room: 320x464 there, and 184x252 on the tiny area. `LMRWindow::setStartSize` has to apply both the size and that clamped minimum for the current `DeviceProfile`.

Fitting per direction means the screens now meet aspect ratios they never saw before: short wide tablets and squat phones. The onboarding can no longer hide sentences based on the device's height alone. It has to work out from the content height how far to shrink its pictures and whether the introduction's sentences still fit, and `followDeviceHeight` and `showLabelsForDevice` go away. The featured banner has to keep its words inside a card wider than its picture. The window-size tests should look at screens across several sizes.

The test should be a table of looks and available areas. For each row it checks the fitted size, the window's size after `setStartSize`, and its `minimumSize`. The rows cover a roomy desktop, a short screen, a screen shorter than the look's minimum, a too-short laptop, a too-narrow screen, an exact fit with the frame, no screen, and a tiny screen. It sets the current profile for each case and restores the phone afterwards, so other tests are unaffected.